Nothing outside the framework model can learn when the course, the user session, the current module or the current activity changes. Views have to poll. There is also no clean way to log out: passing a null session or a null activity to the model is treated as an error. I want components to subscribe to just the kinds of change they care about, and to be able to stop listening, even from inside a callback. They should hear only about changes that actually stick. A logout should clear the in-memory session, module and activity and notify listeners, while the user's stored place survives for the next login.

Today FrameworkModel changes mp_lmsCourse, mp_session, mp_module and mp_activity silently. setCourse assigns the course. startSession and changeCurrentActivity set mp_module and store the selection in the database. setUserSession and setCurrentActivity both assert on a null argument and return an error code: RC_LOGIN_FAILED for the session and RC_DB_ERROR for the activity. Most of this work runs inside a StateUnit. A StateUnit records the undo mark and the held activity and module, restores them if the unit is not committed, and clears m_undo when the outermost unit ends. So a change can be made in memory and later rolled back.

The simplest approach is to call observers at each assignment, but that is wrong here. Inside a unit, the session change could be undone by a later database failure, and listeners would already have acted on it. Listeners would also see a half-built state: the module changed but the session not yet committed. Instead I route every change through one private post(flag). With no unit open, it notifies at once. With a unit open, it appends the flag to a pending list. StateUnit remembers the list's length when it opens, the same way it remembers the undo mark. On rollback it truncates the list back to that mark, so nested units discard only their own notifications. When m_unitDepth drops to zero, the outermost unit copies the pending list, clears it, and then delivers the flags in order. Copying first matters. An observer that changes the model during delivery is then at depth zero and is notified directly, instead of appending to a list that is being iterated.

For the observer API I use a std::set of raw pointers and an abstract Observer that carries a name and a flag mask. notifyObservers iterates over a copy of the set and checks that each observer is still registered before calling it. That lets a notify unregister itself or another observer, including one that is later deleted, without dangling calls. Delivery order follows pointer order, not registration order, so nothing should rely on it.

The flags come out in a specific order. In startSession the module flag comes first, then changeCurrentActivity posts the activity flag. In setUserSession I post the session flag only after startSession succeeds, inside the unit, so a login yields module, activity, session. changeCurrentActivity posts the module flag only when the parent module actually differs, and always posts the activity flag. Element state changes post nothing. A null session now deletes the current one, clears the pointer, posts the session flag and returns RC_OK. A null activity just forgets the held pointer and posts. Neither one touches the stored selection, so the next login restores it. I also add setCurrentModule for the manager's logout sequence. setCourse posts the course flag.

The header needs the Observer class, the flag enum, the register, unregister and notify methods, the pending list, and the new mark in StateUnit. The header comments on setUserSession and setCurrentActivity need to describe the null cases. The manager gains a logout that clears session, module and activity in that order.

A test should register several observers with different masks, including one that unregisters inside its first notify and is then deleted. It should pin the exact flag sequences for course load, login, a same-module move, a cross-module move, a state change (which should produce nothing), and logout. After logout, the session and module should be null while the stored selection still exists, and a fresh login should land on that same activity.